The sample chooser can only be used with a mouse. Pointing at a step lights it up and clicking the bright picture starts it, but keyboard users have no way to pick or start a step, and a screen reader gets nothing useful from the pictures. Keyboard users need to be able to Tab to the lit step, move between steps with the arrow keys, start one with Enter, and reach OK and 戻る as ordinary Tab stops. Hidden pictures must never take focus.

Right now each step is a pair of pictures. The pale one calls Highlight when the pointer moves over it. The bright one is clickable, starts hidden, and calls Choose when clicked. Nothing reacts to keys. Since only the lit step's bright picture is visible, it is the natural thing to focus. I want to filter key events on the bright pictures rather than make the pale ones focusable. Focusable pale pictures would put five extra Tab stops in the window, and stops behind hidden pictures would be confusing. Left and Right should highlight the neighbouring step and move focus to its bright picture, so the highlight and the focus always agree. Enter or Return on the bright picture should do what a click does. Hidden widgets already drop out of Qt's focus chain, which takes care of "nothing hidden is a Tab stop". OK and 戻る still need to take Tab focus, and the read-only sample text probably should not sit between the steps and OK.

I also need to decide what happens at the ends of the row: the arrows should stop there rather than wrap. The cycle from 戻る back round to the step deserves checking too.

The test drives all of this with real key clicks on the active window. It checks that the first Tab focuses step 0's bright picture. Right, Right, Left should leave step 1 selected, lit alone, and focused. Two more Tabs should reach OK (Image4) and then 戻る (Image3). One more Tab and Return should emit editorRequested carrying 12.